The menu screens, the options screen among them, are process-wide singletons reached through static Instance() accessors. Their lifetime is hidden and their dependencies are implicit, so the screens cannot be built fresh, given their collaborators, or tested on their own. Each screen should be an ordinary object that its owner constructs and hands everything it needs.

Today OptionsScreen exposes a static Instance(). Its private constructor is friended to SingletonInstance<OptionsScreen>() from the singletons header, so the only way to get one is the global accessor. Bio, Load, Save, MainMenu, HostGame and the other screens follow the same pattern. Whatever the screen needs, it probably fetches from globals at the point of use. That ties every screen to one instance and one lifetime, and stops a test from building one cleanly.

I am making the constructor public and explicit. It takes a const ScreenContext& from the screen-flow header, and the screen keeps its own copy as a member. Each screen also gets a static constexpr Id naming its ScreenId entry, so the flow can refer to screens by identity rather than by accessor. I am not adding a singleton with an injectable context, because that keeps the hidden lifetime. Every Instance() caller and every definition in the matching source files has to move to the new constructor, and the singletons include goes. A test should construct OptionsScreen directly with a context and check that Enter and Leave behave as before.